The program picks its window language from the system locale, and there is no way to override that from the command line. Someone on a German system who wants English, or who wants to go back to following the locale, has nothing to run. I want `spindle --language <name>` to store the choice in the config folder, print which language the window will use from the next start, and reject names the language file does not know.

Today the window language follows the locale environment. Under LANG=de_DE.UTF-8 it comes up in German, and nothing persists a different choice. I'll add a `--language` option. It accepts any language name present in the language file, compared without regard to case, because the test passes "english" and expects "Language=English" to be stored. It also accepts "auto", which means following the locale again. The choice goes into config/spindle.ini under the program's directory as a Language= entry, since that profile is the settings file the process tests already use through m_dir. The option does its work and exits 0 without opening a window. An unknown name exits 2 and prints the valid choices, listed from the language file as "English, Deutsch, or auto". For "auto" the message should also name the language the locale resolves to right now, because otherwise the user can't tell what "auto" will produce.

The new process test clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG to German, so the "auto" message predictably says Deutsch. The test pins down the stored entry after a lower-case name, the wording of the English confirmation, the exit code 2 and the list of choices for "Klingon", and the locale wording for "auto". Both stdout and stderr are captured, so it doesn't matter which stream the messages go to. Startup also has to read Language= back and prefer it over the locale, and that still needs wiring into the code that chooses the language.